The studio's problem list cannot take a user to the exact spot: compile results carry no column. When a problem has notes, its texts also drift out of step with their file and line. Each listed line should name its file, line and column.

Right now studio_compile gets the texts from ProblemLines, then walks loaded.problems by index and pairs problems[i] with lines[i]. ProblemLines adds an extra consequences line for each problem that has notes. Once one problem has notes, every later text sits next to the wrong file and line, and the last lines are dropped. I would rather not rebuild that pairing in the studio. Instead, the problem-text code can hand back each line already placed with its file, line and column. ProblemLines then becomes a thin wrapper over that, so both stay identical. The JSON gains a column field, and the no-folder entry gets column 0 with its error passed through ShownText.

In this test file nothing about behaviour changes. I only wrap two lines that run past the column limit: the folder-where-a-file-belongs case and the loop that gathers problem strings. The expectations stay as they are. A separate test should probably pin down that a problem with notes yields two placed lines carrying the same place.